Path expression evaluation puts no limit on how long the input text may be. Each nesting level can keep its own copy of the remaining text, so one very long expression can use a great deal of memory. Texts over a fixed length should be refused with a clear message. Evaluation should end with the usual null or false result.

The header lists the limits an evaluation runs under: a cap on nested paths, which bounds stack use, and a work limit, which bounds time. Nothing bounds the length of the text. Every nesting level can hold a rest of the text as its own std::string, so memory grows with nesting depth times text length. A predicate string of ten million '[' characters is the kind of input I want to stop early. I'll add kMaxTextLength (65536) next to kMaxNestedPaths, include <cstddef> for std::size_t, and extend the header comment to say the length limit bounds memory the way the nesting limit bounds stack.

The check belongs where an evaluation starts. EvaluationScope resets the state when the first scope opens, so that is where I'll compare the text length and call abandonEvaluation with the length in the message. Every entry point then has to pass its text's size to the constructor. A test should check three things. A text of exactly the limit is still evaluated, with no message. One character more is abandoned, with the exact message. The huge predicate string returns false.